When the same capture sits twice in a folder, for example "p.txt" beside "p - Copy.txt", the report treats the second as its own pass. Its satellite time then falls back, and it is counted as a restart between passes. The copy should be named as one on both captures and left out of the restart check. The "Last pass" summary should agree with the latest-pass card. The latest known values should come from the newest pass that has frames.

Today EndPass throws the frame log away once the pass's counts and repeats are taken, so nothing later can tell that two captures hold the same frames. Settle goes straight from far dates to MarkRestartsBetweenPasses and NewestPass. A duplicate capture lists next to the capture it copies. The later-listed one's counters run backwards from the end of the other, so it gets flagged as a restart. I plan to keep the log's running chain as the pass's frames_digest before resetting the log. Then FindSameFrames runs in Settle ahead of the restart marking, and it sets same_frames_as on both passes and copy_of_earlier on the later-listed one. The restart check can skip copies. A digest alone could collide, so a match should also need the same frame count and the same first and last counters. The test's "r" case pins that down.

I also split what "newest" means. NewestPass picks the newest pass with frames or not: the latest dated one, or an undated one listed after it. LatestStatePass picks the newest pass that has frames, for the last-value table. The summary's "Last pass" now comes from format.newest instead of a last_start total, so CountPass stops tracking last_start. Tests should cover a copy listed first, ties in time, undated passes, and a newest pass without frames.